The clock's alarm tests and a few nearby sources have drifted from the project's formatting rules: includes are out of order, some lines are too long, and some short lambdas are packed onto one line. The alarm test file has also grown heavy. One test checks a missed-alarm message that its name doesn't promise. A separate test repeats the "editor opens in the clock's read-out format" check. A private presenter class duplicates a helper the alarm tests already share. I want formatter-clean sources and alarm tests that check what their names say, with no change in how the program behaves.

Today AlarmsRingAndAreSavedBeforeTheEditorExists starts with three alarms: Coffee, a disabled Walk, and Early. Early exists only so the startup reports "should've rung earlier", and the test checks that message and that no editor exists yet. It then saves and compares each saved record against a small table, using a lastRing of 0.0 to mean "don't look". Finally it builds the options window and calls setDigFormatIndex(1) on it. That makes the options window choose the format. It does not check that the editor picks up the format the clock already kept, which is what the comment claims.

I want the test to hold only what its name states. I'll drop Early and the message check. The missed-alarm report probably has its own coverage, but that still needs a look. For the format, I'll write DigFrm=1 into the settings before startWith, so the clock starts in 24-hour mode. After that, calling options() and building the editor shows whether the editor follows the clock. With that in place, TheEditorOpensInTheFormatTheClockKept mostly repeats the 24-hour case, so I'll fold it in and remove it. Removing it also drops its 12-hour "7: 05 pm" row. Before I let that go I need to confirm that the 12-hour path is covered elsewhere. With two alarms left, the save checks get simpler: size 2, Coffee's LastRingDate equal to Day(2026, 12, 9), and the enabled flags 1 and 0. For the row count I'll ask the tree itself through topLevelItemCount rather than rowCount on the editor, and hold the tree through a const pointer.

For the lazy presenter test, CountingPresenter duplicates a recorder. It keeps its own list through a reference and has settable playing/showing flags that nothing changes. I'll derive a small GuardedPresenter from RecordingPresenter in the shared test support and override only the two guards to return true. RecordingPresenter presumably exposes the recorded names as `shown`. The factory lambda keeps a raw pointer to the presenter it builds, so the test can read that list afterwards. I'll check it with ASSERT_NE before using it, so a factory that is never called fails cleanly instead of crashing.

Some checks get shorter, and there is a cost. Joining the three "nothing exists yet" checks with || means a failure no longer says which one failed. For a test this small I accept that. I keep built equal to 1 after two alarms, the recorded names "First" and "Second" in order, and both guards true once the real presenter exists. For the factory that returns nothing, I keep EXPECT_FALSE(empty.built()) and drop the separate AlarmShowing check.

The other edits are formatting only. In the test, app/ClockAlarms.h goes first on its own and the remaining includes are sorted. In the clock window source, designer/TSpinEdit.h moves from among the Qt includes into the designer group, and the ChooseStartupSkin call and the WriteSettings call are rewrapped. In ClockAlarms, the OnOptionsBuilt, InitEditor and ShowAlarm lambdas are split across lines. In the shell test, the designer include moves into sorted order. The program's opening comment is rewrapped. None of this should change behaviour.

The tests should pin down four things. First, alarms ring and are saved correctly before any editor exists: two records, Coffee's last ring date, and the enabled flags. Second, an editor built later has two rows. Third, in the clock's stored 24-hour mode, the first row's next date is "10 Dec 2026" and Walk's row is unchecked and reads "18: 00". Fourth, the lazy presenter builds exactly once and passes every alarm through to the real presenter.